On first run the setup wizard opens before the main window exists, so the program has no taskbar button and the wizard shows no program icon. Users can lose the wizard behind other windows and cannot find it in the taskbar. The wizard should have its own taskbar button and carry the program icon until the main window appears.

At present the first-run wizard sheet's OnInitDialog only sets up its button texts and applies the skin. A dialog like this does not get a taskbar entry of its own by default, and nothing gives it an icon. When it runs before the main window is shown, the program is effectively invisible in the taskbar. I plan to add the WS_EX_APPWINDOW extended style in OnInitDialog and set both the big and the small icon from the IDI_PROGRAM resource with WM_SETICON. I will size each one using SM_CXICON and SM_CXSMICON so that neither is scaled badly. I load them with LR_SHARED so they do not need to be destroyed, and I skip the WM_SETICON call if loading fails. This is done before the skin is applied, so the skin sees the final style.

The existing three-page test should record two things from the callback that runs while the wizard is up. First, that GWL_EXSTYLE includes WS_EX_APPWINDOW. Second, that WM_GETICON with ICON_SMALL returns non-null. Both should be asserted, with a message explaining that the main window is not shown yet. The test does not need to load the program icon resource itself.